Later runs such as adding components, and the registry import, take archives and the registry file from the source directory as they find them. Nothing checks that these are still the files the first installation was made from. A later run should refuse any file that has changed since then and say which file it refused. Installations made by older versions must keep working.

Today INSTALL runs MAKEDIRSTRUCT and then EXTRACTCOMPONENTSFILES. ADDCOMP runs FINDREQFILES and then extracts. ImportRegistryFile takes only the start directory and the reporter, and imports the registry file beside the description whenever it exists. Nothing links these files to what was installed. My plan is for the step context to carry a map of SHA-256 digests keyed by upper-case file name. A first installation notes the digest of every archive the description names, not just the chosen ones, plus the registry file, before extraction starts. The extraction then writes them into uninst.inf in a section named "<sources>". A later run reads them back, and ADDCOMP checks its archives after FINDREQFILES. ImportRegistryFile then needs the whole context. When no digests are recorded, as in an older installation's file, the check passes. I declare these helpers beside the step declarations because the steps call them.

Because the uninstall file gains a section, anything that walks its sections as archives has to skip names in angle brackets, and that still needs a look. The digests are noted where the run reads the files, so a file swapped between reading and extraction is caught later rather than recorded.

The plan computation should produce the same map. A test should pin down that uninst.inf has one section more than there are archives, that the last section is "<sources>", and that its contents equal the plan's digests. With no registry file present, there should be exactly one digest per archive.